The 16-bit soft blitters (555 and 565) assume every pixel sits on a 2-byte boundary. A surface's pitch can be odd, though, and then pixels in alternate rows are misaligned. Dereferencing those pointers directly is undefined behaviour and can fault on strict-alignment targets. The partial-alpha tail blends and the per-pixel alpha row path should accept such pixels and give exactly the same results as they do for aligned pixels.

Right now SoftBltRowTail15 and SoftBltRowTail16 read both pixels with plain *dst and *src. They split the value into fields, run each field through TailField, and write the packed result back through *dst. AlphaRow16 does the same for a fully opaque alpha byte: it copies with dst[i] = src[i]. On a surface with an odd pitch every one of these is a misaligned uint16_t access in alternate rows. The shared blend header is gaining memcpy-based blend_detail::Load16 and Store16 for this case, and the BlendTable16 and Combine16 primitives and the SCombine Compared hooks are switching to them. So I route these remaining accesses through the same helpers rather than adding a second way to do it. I could instead require even pitches or copy rows into an aligned buffer, but that either rejects valid surfaces or adds a pass over every row. According to the header comment, memcpy compiles to plain 16-bit moves, so the aligned path should cost nothing.

The arithmetic stays as it is: TailField, the shifts and the masks are untouched, and only how the 16-bit values are fetched and stored changes. The 255 copy in AlphaRow16 becomes a load followed by a store. Other 16-bit paths in this file, especially the vector_rows code, still need a check for direct dereferences. For tests, the kernel case generator gains an odd-pitch option (CASE_ODD_PITCH), and the tail and alpha-row kernels should be run with it against the reference model. That should confirm bit-identical output next to the existing unaligned-primitive test.